The notes viewer opens window-modal to the window that called it. While it is up, the user cannot use that caller's owner or the other open windows, even though only the caller is waiting for it. Tab inside the big notes box types a tab character instead of moving focus to the buttons. The viewer should block only its caller, behave like the other called windows, and let Tab leave the notes.

Today Win_ViewNotes::run builds the dialog and calls open(), and the constructor sets Qt::WindowModal. Qt's window modality blocks the owner and the whole chain of parents above it. Here the program's model is different: the called window should sit above its owner while the owner blocks only itself. The other called windows (UpdateForm, Win_ViewImages) have the same issue, so I want one shared way to show them rather than patching modality in each. The CalledWindow.h helper offers showCalledWindow. I'll drop the setWindowModality call and show through that helper, which leaves the window non-modal and placed above its owner. Keeping open() and only changing the modality would lose the stacking above the owner that the helper probably handles. The header comment on run has to say "above owner, not modal" instead of window-modal. The `done` callback still fires when the viewer closes.

The notes box is a QPlainTextEdit, which swallows Tab by default. Read-only or not, that traps keyboard users. The TextEntry.h helper letTabMoveFocus fixes this, and UpdateForm's memo uses it the same way. The existing viewer test should now expect windowModality() to be Qt::NonModal. A check that Tab from BIR:NOTESBIG moves focus to the next control would also be worth adding.